With `--log boot`, a headless run prints two boot lines that add little: one naming where the title is found, and one saying the runtime started with a plug-in count. The boot log should report only that the player is playing headless and that the title booted with its boot file open.

Today the whole-run test in PlayerOptionsTest expects, for the failing title under `--log script,boot`, four boot lines in order: "playing headless", "title failing in " followed by a path, "runtime started, 0 plug-ins loaded", and "title booted, its boot file open", then the two script lines about idle() failing with "Divide by zero." The location line and the runtime/plug-in line repeat what the user already knows, and the location one depends on where the title sits on disk. I will stop logging those two under the boot channel and leave "playing headless" and "title booted" alone. The script lines and the other cases' exit statuses should not change. The test should then expect exactly the two remaining boot lines in order, followed by the script lines.

The `--help` row, which expects kExitOk and no lines on standard error, also comes out of this table. Probably `--help` no longer fits a case that expects a silent standard error, or it is covered elsewhere. Before relying on that, I still need to check how `--help` behaves and where it is tested.